When a line device drives the modem, the modem's call events (connected, line speed, answered, carrier lost) go out as plain Qt signals. Every listener gets them, so the session's modem handling and the line device both react to the same call. The line device should be able to take those call events for itself while it holds the modem. Command completions must still reach the session code whoever drives the modem. This keeps a call answered through a line device from being handled twice.

Today Modem reports a call through emit alone. In onConnect it emits lineSpeed when the speed is above zero, then connected, then isConnectedEvent if it was not dialling, then commandProcessed if it was waiting on a command. takeLine emits carrierLost. commandProcessed is emitted in four places: stepHangup's DtrLow step, onConnect, finishCommand and the command branch of onTimeout. TapiLine listens with plain connect calls, and so does anything else that connects, and no receiver can stop another. I am keeping each emit so the existing signal users still work. Next to each emit I dispatch the matching entry of events_ (connected, lineSpeed, answered, carrierLost, commandProcessed). Those have staged handlers, so TapiLine can attach at the Claim stage and return true, and the session's Window-stage handlers then do not see the event.

I am not adding a dispatch beside each commandProcessed emit. I am putting the emit and the dispatch together in one raiseCommandProcessed helper and calling it from all four places, so a later change cannot forget one. finishCommand keeps clearing waiting_ and stopping the timer before it raises. The answered dispatch sits under the same "was != Waiting::Dial" condition as isConnectedEvent, and the lineSpeed dispatch sits under the same speed check. A test should check these things. A Claim handler that returns true stops a Window handler. commandProcessed reaches the Window handler on a timeout and at the end of a hang-up. A dialled connect raises connected but not answered.